The quiz tests have two separate ways of feeding the snake. A fixture-wide feed mode quietly moves a tile in front of the head at every sleep. Some tests also call the feeding helper directly from their own sleep callbacks. When reading a test, you cannot tell which tiles get fed or in what order without also checking a hidden flag set earlier, and sometimes reset partway through. I want each test to say in one place exactly what happens at every sleep. Nothing should be fed behind its back, so that the tests stay readable and their behaviour stays predictable.

Right now `QuizTest` holds an `m_nFeed` member. Its `Sleep` override logs the call, then calls `Feed` when `m_nFeed` is non-zero and there are tiles on the field. It feeds tile 0 when the value is positive and the last tile when it is negative. Only after that does it run the test's `m_onSleep` callback. The first scenario of the stage test sets `m_nFeed = 1` and installs a callback that only stops the field at the verdict pause. Later it resets `m_nFeed = 0` and installs a callback that already calls `Feed(0)` itself. The pause test sets `m_nFeed = 1` too. So feeding is split between a flag and the callbacks, and the reader has to track both.

The fix is to remove `m_nFeed`, together with the branch in `Sleep` that acts on it. Each callback that relies on feeding should start with `Feed(0)`. That keeps the old order, feeding first and then whatever else the callback does, because the implicit feed also ran before `m_onSleep`. I prefer this to keeping the flag and deleting the explicit calls. The explicit call is already the pattern one test uses, and it lets a test choose per sleep what to feed. The "last first" mode (-1) looks unused by the tests here, so nothing should be lost by dropping it. I will still search the rest of the file for any other writer of `m_nFeed` before removing it. The comments need updating too: the class comment should stop promising feeding, and the comment on `Feed` should explain that feeding tile 0 at every wait makes the snake eat an answer in order, one tile per step.

One edge case needs care. The old implicit feed only ran when `nTiles > 0`, while `Feed(0)` in a callback runs at every sleep, including the verdict pause and any sleep with an empty field. The second scenario already calls `Feed(0)` unconditionally, so `Feed` probably copes with no tiles. I should confirm that `Feed` with an out-of-range index on an empty field does nothing harmful and does not log anything that would disturb the expected logs. If it does log, the expectations in the pause test and the first scenario would shift.

The pause test also checks the idle state of the controls before the run starts, using a shared `kIdle` log. I will drop that pre-run check and inline the expected log in the after-the-run assertion. That keeps the test focused on pause and resume and on the controls once the run ends. The expected log stays "enable 1000 off", "enable 404 on", "enable 1003 on". Whether an idle-before-run check is worth keeping somewhere else still needs a look.

The tests should still pin down the same behaviour. The first run passes through every stage and reports "AB" as the verdict text. The stop scenario leaves the field untouched. The pause test sees no step or repaint while paused, then reports `kCorrect + "AB"` after resuming, and the controls end in their idle state.